The locked part of `StorePacket` is hard to follow. It is one switch statement over the TID lookup result, and the append path sits in a nested block inside a case. Each error leaves that path by setting `out` and breaking out. Adding a step or another error check there is easy to get wrong. The helper that builds outcomes is named for failures, yet it is the natural way to build a non-failure outcome as well.

I want this section restructured so each step reads top to bottom. Observable behaviour must not change: the same outcomes and error codes, the lock released exactly once on every path, and the crash points hit in the same order.

Today `StorePacket` takes the TID management lock, hits `CrashPoint::kLocked`, and then runs a switch on `LookUpTIDEntry`. `kExecuted` sets `out.kind` to `kAlreadyStored`. `kError` builds a `kTidFileFailed` outcome from errno. `kNone` and `kPending` fall into a case body that does four things in order: it fstats the packet file, sums the iovec lengths, writes an `AppendRecord` into the lock file through `WriteToTidLock`, and calls `AppendAndMark`. Every failure in that case body sets `out` and uses `break` to reach the single `UnlockTIDManagement()` and `kUnlocked` crash point at the bottom. That works, but `break` is doing the job of an early return, and the happy path is buried two levels deep.

The underlying cause is that the code needs one exit from the locked region so it can unlock, and the switch is the only structure providing it. My plan is to move everything that runs under the lock into a file-local function in the anonymous namespace, next to `AppendAndMark`. Its comment will say it covers steps 1 and 2a-c. Inside it, each failure can simply `return`. `StorePacket` then reduces to four steps: lock, call the helper, unlock, return. The handling of the lock-failure outcome and `LastTidLockFailure()` stays where it is.

I considered a scope guard that unlocks on destruction, which would let `StorePacket` itself return early. I am rejecting it because `CrashIfAt(CrashPoint::kUnlocked)` has to run after the unlock and before the return. A guard would either move that crash point or force it into the guard's destructor, which hides the ordering that crash tests depend on. `goto` would also work but reads no better than the `break`s. Extracting a function keeps unlock and crash point plainly sequential.

I am also renaming `Failed` to something neutral, because the `kAlreadyStored` case will now be built through the same helper with error 0. Using it there means every path constructs its outcome the same way. The old code only set `kind` for that case, so `error` kept whatever default `StoreOutcome` gives it. That default is probably 0, but I should confirm it so the rename is truly behaviour-neutral. `Failed` sits in the anonymous namespace, so its only callers should be in this file. I will still grep for it.

A few details need care. The errno reads must happen right after the call that failed, that is, after `LookUpTIDEntry` returns `kError`, after `fstat` fails, and after `WriteToTidLock` fails. All of these now return before anything else runs, which is at least as tight as before. The `errno = 0` before `WriteToTidLock` and the `EIO` fallback stay unchanged. The outcome's error value is captured before `UnlockTIDManagement` runs, so errno being clobbered during unlock cannot affect it. `CrashPoint::kAppendRecorded` must still fire between the record write and `AppendAndMark`. In `AppendAndMark` the same renamed helper is used, and its cut-back logic is untouched.

Tests should pin down the outcome kind and error code for each path: an already executed TID, a lookup error, an fstat failure, a record-write failure, and a success. Each must leave the lock released afterwards, so that a second `StorePacket` on the same TID can acquire it. The existing crash-point tests for `kLocked`, `kAppendRecorded` and `kUnlocked` should pass unchanged. The already-stored case should assert an error of 0.